The info tab's limit-count table stays stale while live frames arrive. It should update to reflect alarms triggered by live data, close enough to real time to be useful. It must not recount on every single frame, because frames can arrive quickly.

The "LimitCounts" table on the info tab is probably filled only when readings are loaded or the tab is rebuilt. So frames coming in through Receive never change its numbers. Recounting on every frame would be the obvious hook, but at a high frame rate it is wasteful. My plan is to mark the counts dirty on each live frame and let a short timer recount them. I'll keep it well under a second so the table follows the stream without churning.

The test feeds red-low, yellow-low, red-low, then normal. It expects column 2 to read 2, which is probably the red count. It expects column 1 to read 1, probably the yellow count. The normal frame must add nothing. The test should also check that the table starts with a single row. It has to use QTRY_COMPARE, because the update is deferred and a plain comparison right after Receive would race the timer. The exact column mapping still needs a look.